When a file filter is set on the shell list, filling or refreshing a folder reads the folder twice: once to gather the names that match the masks, and again to list the items. For a large folder this doubles the work of every fill. The filter should select the same files as before, matched case-insensitively against any of the semicolon-separated masks, with folders never filtered and virtual folders left unfiltered. It should do this while the folder's items are listed, reading the folder once.

Today `BuildMatchSet` turns the folder's item list into a path. It gives up for a virtual folder or for a filter that does not select. Otherwise it builds a `TFbMatchSet`, which opens the directory, runs `readdir` over it, tests each non-directory name against `FMasks`, and calls `fstatat` on links and unknown types so that a link to a folder is left out. It stores the upper-cased names. Then `AdmitItem` asks the shell folder for each non-folder item's parsing name and checks the upper-cased file-name part against that set. So the enumeration the list already does is paired with a second full pass over the directory.

I'll drop the set and match in `AdmitItem` directly with a new `MatchesAnyMask(FileNamePart(name), FMasks)`, since `MatchesFileMask` already matches case-insensitively and the upper-casing existed only for the set lookup. `BuildMatchSet` becomes `StartFiltering`, which only records in a `bool FFiltering` whether the filter selects and the folder has a path. The member and header comment change to match. The resets in `FillList`'s normal and catch paths go away, because the flag is recomputed at the start of every fill and refresh. Whether anything calls `AdmitItem` outside a fill while the flag is stale still needs a look. The `!folder` guard in `AdmitItem` is now the only thing that keeps folders out of matching, so how a link to a folder is reported there probably deserves a check too. The set's directory-reading includes leave the masks file, which gains `<algorithm>`.

The directory-based test goes, along with its `TempDir` and `sys/stat.h` includes. The new test should pin down several things: a split filter acts as alternatives, matching ignores case, an empty mask list matches nothing, and `FileNamePart` handles both a full path and a bare name.